When no home folder is given, the runtime has no default one to use. On Windows it should fall back to a "labdocs" folder under the user's local application data. On other platforms it should fall back to the current folder. If neither can be worked out, it should stop with a clear error asking the user to give a home folder.

The Windows platform file already answers questions such as RuntimeFolder through Win32 calls, which go through the ANSI code page. There is no platform-level answer for where a home folder lives when the user does not name one. I am adding DefaultHomeFolder on each platform. On Windows it asks the shell for CSIDL_LOCAL_APPDATA and returns that path with "labdocs" appended. On the other platform it returns std::filesystem::current_path. I use the wide SHGetFolderPathW rather than the A variant so that a profile path with characters outside code page 936 survives intact. Building a std::filesystem::path straight from wchar_t avoids another trip through NativePath. This needs the shlobj.h include, and shell32 probably has to be linked.

When the lookup fails, I throw an Exception that tells the user to supply a home folder, and I return nothing made up. The non-Windows version carries the error_code message in its Exception. The callers that pick the home folder still need a look so that they use this only when the user gives none. A test should check that the Windows result ends in "labdocs", and that elsewhere it equals the current path.